Opening a large PDF is slow because every page's size is measured before the document shows up. Loading is now meant to become fast by showing every page at the first page's size and measuring the real sizes in the background. The view does not react when the real sizes arrive, though. Pages of mixed sizes then keep wrong placeholder boxes and wrong scroll positions. When the real sizes come in, the view should update its layout without jumping away from the spot the reader is looking at, and fit modes should still fit.

Right now PdfView copies point sizes from the document when it is set and never looks at them again. Only applyScale changes the layout, and it already keeps the reader's place. It notes how far the scroll bar sits into the current page as a fraction of that page's height, sets d->scale, calls relayout, scrolls back to the same fraction, schedules renders and emits scaleFactorChanged. The document will soon start with every entry of pageSizes equal to the first page's size. When it finishes measuring it will emit pageSizesChanged, but only if the sizes really differ. So the view needs a slot that copies the new sizes and lays out again without moving the reader.

I don't want to copy the anchoring logic. I'll pull it out into relayoutKeepingPlace, which takes a callable that makes the change. applyScale passes in the scale update and still emits scaleFactorChanged itself. takeMeasuredSizes passes in a loop that fills d->pointSizes from document->pageSize(i). After relayout I check again that the anchored page index is still inside layout.pages, so a change that shrinks the layout can't read past the end. takeMeasuredSizes does nothing if there is no document or if the page count no longer matches pointSizes, which guards against a late signal from an older load. After the relayout it reapplies auto-scale, since fit-width or fit-page depends on the real sizes. The connection is direct, because the document already sends the sizes to the main thread with a queued call.

A test should open a document with mixed page sizes, scroll partway into a later page and deliver the measured sizes. It should then check that the same fraction of that page stays at the top, that page rectangles match the real sizes, and that auto-scale gives a new scale.